Shared helpers are tangled up with the wrong modules. The text-formatting rules (drive labels, track times, megabytes) sit under the destination code, yet the CD-ROM source and the capacity read-out use them too. Each of the dialog and the app keeps its own private wait-cursor class. This should be tidied so each helper lives in one neutral place and all callers share it.

Today the dialog's constructor builds a CCDROMAcc::TextRules in an anonymous-namespace helper, SourceTextRules, wiring DriveLabel, FormatTrackTime and FormatMegabytes into it, and passes the result to m_cdrom. The header it pulls that from lives in destination/, which is odd for something the source side also needs. I'm moving TextRules to ui/text/ and switching the include in the dialog and in the capacity static. The constructor then no longer passes rules to m_cdrom, so the member is default-constructed. That only works if CCDROMAcc now gets its formatting from the shared header by itself. I still need to check that in CCDROMAcc's own sources, since the dialog no longer names those three functions.

The two private wait-cursor classes also go in favour of one CWaitCursor in platform/system/WaitCursor.h. The app's old CWaitCursorScope had an End() for finishing early and checked for a null system service. I need to confirm that InitInstance never calls End(), and that the shared class copes when there is no platform system. Tests should show that labels, track times and megabyte figures come out unchanged, and that the cursor is restored on scope exit.